Evaluating one expression through eval_next always pushes and pops a frame of its own, even when its result is simply pushed onto the caller's stack. That frame is wasted work on a hot path. Untraced pushed results should be built in place, and the declaration's comment should say so.

Today eval_next, by way of Loop::next, pushes a kInterpNativeFrame body frame for every expression. It evaluates into Dest::result, and the result ends up as the frame's single result. When the caller wants the value pushed, that frame exists only to be torn down again. My plan is to add a fast path for the untraced case. It calls expression_at with the caller's dest directly, so a pushed result is placed where it belongs. Only a non-push dest still opens a frame, then takes *stack::base(), drops the frame and sets the single result. An empty remainder places shared_cells.unset.

The traced path stays as it is. Trace events expect the frame and the Dest::result shape, and changing that would shift what tracing reports. I keep gc::safe_point on the fast path. The header comment must stop promising a frame in every case, because the frame is now skipped when an untraced result is pushed. Tests should check that a pushed result lands at the expected position and that an empty tail yields unset. They should also check that an exit status from expression_at propagates with index left unchanged.